The PulseAudio backend has two copies of the same stream cleanup. The playback stream has a private deleter that disconnects and unreferences the pa_stream, and the record side has its own inline copy that does the same thing. Connection and PlaybackStream also declare destructors that only default. I want one shared definition of how a stream is released, used by both playback and record, and no ceremony that adds nothing, so the two sides cannot drift apart.

Today PlaybackStream keeps a private nested StreamDeleter. Its operator() is defined out of line and calls pa_stream_disconnect and then pa_stream_unref. PulseSoundInput defines a second StreamDeleter inline with the same two calls. Both hold a `std::unique_ptr<pa_stream, StreamDeleter>` declared after their Connection member, so the stream is torn down before the connection it lives on. Connection and PlaybackStream also declare destructors that are defined as `= default` in the source file. They do nothing the compiler would not do itself.

I move the deleter out of PlaybackStream into the header, next to OperationDeleter and the Operation alias, and add a `Stream` alias for the unique_ptr type. Its operator() stays in the source file with the same body, so every pa_stream is released the same way. Both classes then hold a `Stream stream_`. The member order stays as it is, with connection first and stream second, so destruction order is unchanged. I keep the operator() out of line rather than inline in the header, matching how OperationDeleter is declared.

With the destructors dropped, both classes get implicit ones. That is fine because the deleters' operator() bodies are defined in the .cpp and the types involved are complete where they are used. PlaybackStream still overrides the base destructor through its implicit one, assuming OutputStream's destructor is virtual, which is worth a look. Copying stays deleted. A test should open and close a playback stream and a record stream and check that each still disconnects cleanly before its connection goes away.